The setup-file loader keeps its own private accessor, Cvm(), for the common volatile memory. It wraps the global pointer, duplicating what the rest of the code base is meant to share. The file has also drifted from the project's formatting: many lines run past the column limit, and one trailing comment is padded out of line. Please make the loader use the project-wide accessor instead of a local copy, and bring the file in line with the standard formatting. Loading a setup file must behave exactly as it does now. This keeps the file consistent with its neighbours and avoids duplicated helpers.

Today the loader defines, inside its anonymous namespace, a one-line helper Cvm() that returns ptrCommonVolatileMemory. It is used where the loader needs the volatile block, for example in ApplyThermal. When the thermal-monitoring setting is given, ApplyThermal writes usThermalinkActivated into the nonvolatile memory and then increments writeNonvolatileDataFile through Cvm(). Nothing is wrong with what the helper does. The problem is that it is a private copy of something the project means to offer in one place. The neighbouring modules are moving their small private helpers, such as EntityRowOf, DiscreteState and AnalogState, out of their files and into shared headers, and this file should follow the same pattern.

My plan is to include the header for common volatile memory and delete the local definition, so that the calls to Cvm() resolve to the shared accessor. This is probably not optional once the shared accessor exists. If the header declares Cvm() at namespace scope and this file keeps its own in the anonymous namespace, an unqualified call to Cvm() becomes ambiguous and will not compile. I could rename the local helper or inline ptrCommonVolatileMemory at each call site. Both would keep the duplicate idea alive and leave the file out of step with the others, so removing it is the better choice. I still need to confirm that the shared Cvm() returns the same pointer, so that behaviour stays identical.

The rest of the work is formatting, applied the way the formatter lays things out. Long conditionals such as the enable assignment in ApplyAnalog and the name copy in ApplyString break after the condition. Long assignments break after the equals sign. Function signatures such as ApplyJars and ApplyFloatSensor are rejoined or rewrapped to fill the line. The three SetupJars() debug printfs are repacked, and the trailing comment on kStringAlarmSlot loses its extra padding. None of this touches logic. The format strings, arguments and their order, the report messages, and the conditions all stay the same.

The edge cases here are about not changing anything by accident. When rewrapping the printf calls and the report->Add calls, the argument lists must stay in the same order. That matters most for the substring-split message in ApplySplit, whose arguments n, k, k * n, p and the jar count have to keep their positions. The thermal baseline-time snprintf keeps its month, day and year modulo 100. The ApplyUnitComAlarm call on the ambient RIM number and the ApplyThermalDiscrete call guarded by fcsRow != kNoRow only wrap; their conditions do not change.

Some other things may need to change along with this. The new include sits after the date_time include, which is out of alphabetical order. If the project's include ordering is enforced, it may need to move. I also need to check that other files compiled together with this one do not still define their own Cvm(). Any that do would hit the same ambiguity once they include the shared header.

A test should pin down that the loader's observable behaviour does not change. Loading a setup file with the thermal-monitoring enable set to 1 should still set usThermalinkActivated and bump writeNonvolatileDataFile by exactly one. When that setting is absent, the counter should not move. Existing setup-loading tests for strings, splits and jars should pass without changes, including the exact text of the refused-split message. Beyond that, the main check is that the file builds cleanly against the shared header.